The records summary gives a failure rate as a flat average: failures divided by the years the records span. That hides whether failures are bunching up toward the end, as they do when equipment wears out. The yearly figure we project forward can then be too low just when it matters most. I want the summary to judge whether failure dates show a real rising or falling trend over the records' span. When the trend is significant, the projected rate for the coming year should reflect the rate at the end of the records, not the average. With too few failures, no trend should be claimed.

Today `summariseRecords` sets `summary.rate` from `failureRateOf(summary.failures, first.daysTo(last) / 365.25)`, and the yearly figure comes from that alone. This implicitly treats failures as a homogeneous Poisson process. Nothing looks at when within the span the failures fall. Six failures packed into the last half of the records count the same as six spread evenly.

I'll describe the failure times with two standard statistics. The Laplace statistic U = (Σt − nT/2) / (T√(n/12)) with a two-sided p = erfc(|U|/√2) decides whether there is a trend at all. The power-law (Crow–AMSAA) shape β = n / Σ ln(T/t) gives the ratio of the intensity at time T to the average n/T. That makes β·n/T the rate at the records' end. I'll only apply β when the test calls the trend significant. Always scaling by β would let noise from a handful of failures swing the projection. Keeping the Laplace gate means the figure stays the plain average unless the data actually argue otherwise. `RecordsSummary` gets an optional trend, and `ratePerYear` has to read it.

Edge cases come from how times are built. Each failure sits at `daysTo(date) + 0.5`, and T counts whole days, `daysTo(last) + 1`. A failure on the first day then never gives ln(T/0), and one on the last day stays below T. With very few failures, two in the test case, no trend should be returned at all. That way the summary says nothing rather than something unfounded.

The tests should pin the arithmetic with hand-worked cases. An evenly spread set {10, 30, 60, 80, 90} over T = 100 gives U ≈ 0.3098, p ≈ 0.7567, β ≈ 1.1505, so it is not significant. A crowded set {50, 70, 80, 90, 95, 98} gives U ≈ 2.588, p ≈ 0.0097, β ≈ 4.138. Both are checked to within 1e-6. The "too few" row must yield no trend. For the returned trends, the test also checks `ratePerYear` over a two-year summary. It should equal β·n/2 when `significant()` holds and n/2 otherwise.